Maintenance screens store amounts and counts typed into number fields as whole numbers, but reading such a field only gives a fractional value. They need one shared way to turn the typed text into a 32-bit whole number. It should round halves away from zero, and an oversized entry should not cause an undefined conversion.

VAL already reads the number at the start of a typed text. It stops at the first character that is not part of the number and returns 0 when no digit comes first. It returns a double, though, and each screen that wants an amount or count would otherwise cast or round it on its own. A plain cast truncates, so 12.5 would become 12, and it is undefined when the value is beyond int32_t. I'll add a helper in the field-text module, next to VAL and decimal_text. It calls std::round on VAL's result, because std::round rounds halves away from zero. Before casting, it clamps anything at or past INT32_MAX or INT32_MIN to that end of the range.

The test should pin down several cases. Empty and non-numeric texts give 0. "12.4" gives 12, "12.5" gives 13, "-12.5" gives -13 and "0.49" gives 0. " 2,500" gives 2, matching whatever VAL reads from that text. "2147483647" comes back exactly. Out-of-range values clamp to INT32_MAX and INT32_MIN. The header comment should say the clamp only keeps the conversion defined, since a field cannot hold such a value.